When all services are stopped while an MCP proxy start or a full restart is preparing its configuration, the stop waits. That preparation can install npm packages for minutes, and the stop, or the program's exit, hangs behind it. Today a restart only notices a stop between its steps, and single-service commands never notice one. Operations also take their place only when their coroutine reaches the lock, not when the request arrives.

Wanted: operations run one at a time in the order they were sent. A stop of all services cancels everything sent before it at once, including a package preparation in progress. Each cancelled operation answers with a clear cancellation message.

Right now `ServiceManagerState` serialises operations through an `operation` slot that each operation locks when its coroutine gets there. A stop of all services bumps `stop_epoch` and then waits for that lock. `restart_all_services` records the epoch up front, and `restart_locked` compares it between steps. The MCP step is a single `co_await prepare_mcp_proxy_config(...)`, and the epoch is only checked after it returns. So a stop sent during a long npm preparation sits behind it. Single-service commands run under `single()`, which never looks at the epoch, so an `mcp_proxy_start` in the middle of preparation cannot be ended either. Order is a second problem. The place in line is claimed when the lock is awaited, not when the request comes in. The tray's stop spawns a coroutine, so other commands can slip in ahead of it.

I want two things tied to the moment a request arrives: a ticket in the line and a token saying whether a later stop has superseded it. `ServiceManagerState::enter(stops_all)` queues a ticket on the `AsyncMutex` and, under a small `mu_`, hands back the current generation token. For a stop it first swaps in a fresh generation and cancels the old one after releasing `mu_`. The stop gets the new token, so it never cancels itself, and any operation that enters after it runs normally. Holding `mu_` across both the queueing and the swap keeps line order and supersession order the same. Without it, a request could get a ticket before the stop but a token from after it. `supersede()` does the swap without taking a ticket. The shell's restart uses it from its `std::stop_callback`, because an exit is coming and needs no place of its own.

A counter can only be polled, and the preparation is one await with nothing to poll between. So I race it with `superseded.cancelled()` using asio's awaitable `||`. When the token wins, the preparation coroutine is cancelled. Whether its npm child processes really die depends on how `prepare_mcp_proxy_config` handles cancellation, and I still need to check that. The result is then an error: `kRestartCancelled` for a restart and a new `kStartCancelled` for a single start, chosen by `restart_texts`. That means `mcp_proxy_config` gains a token parameter, and so do `restart_locked` and `start_mcp_proxy_from_store`. `single()` now acquires its ticket, returns `kStartCancelled` if it was already superseded, and otherwise passes the token to the op. Every handler lambda takes the extra token argument, even if it ignores it. That text also goes to superseded stop commands, which is a little odd, but it is one message.

Dispatch needs changes too. The dispatcher should call `enter` when a request arrives and pass the turn in `Call`. Each handler uses `call.turn` if it is set and otherwise calls `enter` itself. The old two- and three-argument `stop_all_services` and `restart_all_services` stay as thin overloads that take a place immediately. `ServicesControl::stop_all_services` calls `enter(true)` before `co_spawn`, so the stop is ordered after everything sent so far.

Edge cases to keep in mind. An operation can be superseded while it is still waiting for its ticket, and then it must not touch services at all. Cancelling a token must never happen under `mu_`. A stop that comes in while another stop is running simply queues behind it. Status is still emitted after every operation, cancelled ones included.

Tests should pin down several things. A stop sent while `mcp_proxy_start` is blocked in preparation returns promptly, and the start fails with the start-cancelled text. The same holds for a full restart, with the restart text. Operations queued before a stop never run. An operation sent after the stop does run. Queued operations complete in the order they were sent. The shell's stop_token ends a restart mid-preparation.